Running `orvane FILE.mdt` currently ignores the file and just starts at the splash. I want the program to open the player with that maze loaded once the splash gives way, exactly as the player's Load would load it. If the file is refused, the error message should appear over the player window.

Today Shell::leaveSplash brings up the main window and starts the SoundFont preload, and that is all it does. Shell has no idea that a maze was named at startup, and main does not yet parse the command line, so the missing steps are main reading the path and Shell holding it and acting on it after the splash. I'll store the path in mazeFile_. Once the main window is up, I'll queue the work with a zero-delay QTimer::singleShot tied to main_. That way the window exists before any refusal message needs a parent. I'll take the path out with std::exchange so the file is only opened once.

playMaze goes through mnuPlay_Click so the player opens the way the menu opens it. It then calls the player's loadMaze instead of repeating the reading code, which keeps the refusal messages identical to Load's. An empty path does nothing.

The test covers a good file and a short file that gets refused. For both it should check:
- no file dialog was opened, and Load is enabled while Stop is not;
- for the good file, Play is enabled, the maze is loaded and no message appears;
- for the short file, Play is disabled, the maze is left empty, and exactly one message appears, parented to the player.